Several test sources no longer match the layout the project's code formatter produces. Examples are the row tables passed to INSTANTIATE_TEST_SUITE_P, include order, and one-line helper functions. Running the formatter over them produces unrelated whitespace churn, which hides real edits in review and makes any format check fail. The damaged-JPEG test file should be brought in line with the formatter's output so that it is stable under reformatting. Its behaviour must stay exactly the same: the same rows, names and damage cases.

In this file, the damaged-picture rows for PicturesDamaged are written with every macro argument aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the six DamageRow entries and the multi-line "scrambled header" lambda far to the right and forces short rows such as "one byte" to wrap. The formatter instead breaks straight after the parenthesis and indents the arguments by four. With that layout most rows fit on one line, and only the scrambled-header lambda and the "not a JPEG at all" row need extra lines.

I'm reformatting rather than hand-tuning the layout, because the goal is that the formatter leaves the file untouched afterwards. Any hand choice would simply be rewritten again on the next run. The same pass also touches the other test files. It reorders includes and using-declarations, splits one-line helpers like u16At and u32At into braced bodies, and rewraps their row tables, in whichever direction the formatter settles. I'm not choosing a style here, just accepting its output.

Nothing semantic may move. The six rows keep their names, which RowName turns into test names, and stay in the same order. Each lambda keeps the same body: empty bytes, a single 0xFF, the first two bytes, the first half, bytes 2 to 199 overwritten with 0x55, and the RIFF string. The test to pin this down is the existing one: the suite should still instantiate the same six cases under the same names. Each case should still expect decodeJpeg to return a null image. Running the formatter a second time should report no changes.